Every caller of TApplication::ProcessTurn passes a bare true or false. At the call site nothing says what that boolean controls: whether a turn that finds no message sleeps until the next one or returns at once. The probe tool's loops, the pump and loop tests, and the test helpers all read as ProcessTurn(true) or ProcessTurn(false). That is easy to misread and easy to flip by accident. The idle behaviour should be spelled out where the call is made, and the meaning of each choice documented next to the declaration.

Today ProcessTurn(bool waitWhenIdle) peeks for one message. On WM_QUIT it answers false. Otherwise it hands the message to the hooks and dispatches it unless a hook marked it handled, or, with the queue empty, runs the idle hooks with a shared done flag. Afterwards it calls WaitMessage only when done is still true and waitWhenIdle is set. So "true" means "sleep unless a hook asked for another turn", which is more than the bare word says. In this file there are several such calls: the idle-CPU baseline loop, pumpUntilEnded, the cef_do_message_loop_work measurement, and the shutdown wait on ClientHandlerCount. Each reads as an unexplained flag.

I'll replace the bool with a two-value scoped enum declared beside TApplication in the ui namespace, Wait and Return, and comment that it describes what a message-less turn does after the idle hooks. I considered two named wrapper methods, but that would double the entry points. A default argument would still leave the meaning hidden at the call site. An enum class also rejects a stray int or bool at compile time, so every old call has to be revisited rather than silently converting.

Behaviour must not change. Wait maps exactly to the old true, keeping the "done && ..." condition, and Return to false. Run keeps looping with Wait. In this file the three measuring loops become Wait and the finalization drain becomes Return. The same edit probably has to reach every other caller: the pump tests, the loop tests, and the Drain/PumpUntil helpers. Whatever else calls ProcessTurn still needs a check. The existing loop and pump tests already cover both modes, including the quit answer and the idle-pass work counts, so after the rename they should pass unchanged. That is the check that nothing moved.